The atomic-write helper class Pending stores the FileToWrite it is working on in a member called spec_, and its constructor parameter is also called spec. Elsewhere the same object is a "file to write", so the mismatched name makes the code harder to follow. The member and parameter should be named consistently with the type. Behaviour must not change.

Pending holds a const reference to a FileToWrite and uses it in three places. Write hands its bytes to posix::WriteAll. Open resolves its path through ToFsPath and FollowLinks. Fail passes its errorPattern and path to ThrowFileError. All of these reach it through spec_. "Spec" suggests a description or configuration, while the type is literally a file to write, so calling it file_ (and the constructor parameter file) reads more naturally and matches the type name.

This is a pure rename inside the class. The field stays a const reference, and every access keeps the same member (bytes, path, errorPattern), so nothing observable moves. The name file_ does not collide with the other members: folder_, fd_, name_, temporary_, keepMode_ and mode_. The constructor stays explicit, so callers that build Pending from a FileToWrite are unaffected. Existing write tests should keep passing unchanged; no new test is needed beyond confirming the file still compiles and the error messages still carry the pattern and path.